The library list in the main window is still a placeholder: one flat list with no way to switch between the list types, no working "show only selected" mode, and no working collapse-all or expand-all. The list also cannot be filtered from the toolbar, and the status bar says nothing about what the list holds or what is selected. The window needs real library views with all of these. The chosen view and its layout should also be remembered between sessions. When an entry is removed or the library is cleared, the preview pane must never keep pointing at an entry that no longer exists.

Today the window builds a `PlaceholderViewStack`, which behaves as a `QListWidget`, and passes it straight to `controller_->SetViews`. The window learns about the current entry, activation and selection through that widget's own signals. `OnOnlySelected`, `OnCollapseAll` and `OnExpandAll` are empty. Whether only-selected can be toggled is worked out in `CurrentMenuConditions` from `controller_->onlyMarkedShown`, the list type and a count of at least two selected entries. `RefreshViews` picks the first entry with `setCurrentRow(0)`, which only makes sense for a flat list.

I am replacing the placeholder with a proper view stack that owns the view types, the only-selected mode and the filter. The window's signal wiring has to follow: current entry changed, render requested, selection changed, command requested, view type changed and only-selected changed. A view-type change writes `settings_->listType` and refreshes checks and the menu. An only-selected change also relayouts the area. The stack needs the settings when it is built, so `settings_->Load(true)` moves ahead of its construction, and also ahead of `BuildToolbar` and `BuildMenus`. For its context menus the stack gets a callback that reports the window's state: busy, rendering, whether the plugin is installed, and whether the editor takes a line number, which is `installation_.Compare(3.1f, 'e') >= 0`. That lambda reads `installation_` each time it is called. It is assigned only after the stack is built, but the lambda never sees the earlier value because it is not called during construction.

The key design choice is that the controller no longer talks to the views directly. The window becomes the `LibraryViews` the controller sees and forwards each call to the stack. I could hand the stack to the controller as before, but then a removed entry could be destroyed while the window still holds it as `current_`. By forwarding, `EntryRemoved` and `Cleared` can call `SetCurrentEntry(nullptr)` before the views drop the entry. `EntryUpdated` can redraw the pane when the updated entry is the current one and nothing is rendering. In the destructor I clear `current_` right after detaching from the controller, so the window never keeps a stale pointer there.

Other pieces move with this. The only-selected condition is asked of the stack, through `OnlySelectedShown` or `CanShowOnlySelected`, instead of being recomputed in the window. `OnOnlySelected` toggles the mode through the stack, passing whether `settings_->compareImages` is 1. Until the selection commands report which command chose the entries, the heading names a plain selection. Collapse and expand all go to `ExpandAll`. `RefreshViews` selects the first entry in list order, which works for tree views too.

The filter field goes into the toolbar after a separator, once the views are refreshed. The status text comes from the stack, both on a timer and when the selection changes. It only overwrites the status bar when no progress is shown, so a running task's progress is not replaced. On close, the list settings are saved before the general settings, so the chosen layout persists.

Tests should check that the following behave correctly:
- Save and the select commands are enabled and disabled to match the library and the busy state.
- The only-selected menu item is toggleable exactly when the stack allows it.
- Removing or clearing the current entry leaves the pane with no current entry.
- After a refresh, the first entry in list order becomes current.
- The view-type checks follow a change of view type.